When the program starts without a file and LoadLastFile is on, it opens the newest recent file and adds it to the recent list again. That damages the list: the other entries do not survive as they should. Re-adding any existing entry must keep all the others, with the re-added file moved to the front.

Today `CLSVorelSettings::addRecentFile` takes a `const CLSTString&`. It folds the case of the path and walks `m_recentFiles` backwards, removing every entry that matches. It then inserts the path at the front. The caller at start passes `recentFile(0)`, which is probably a reference into `m_recentFiles` itself. Once the matching entry is removed, that reference points at whatever has shifted into its slot. So the wrong string is inserted, and the re-added file itself is lost. The same happens for any entry, not just the first.

I'll copy the argument into a local `CLSTString` before anything is removed. I'll keep a comment on why. Taking the parameter by value would also work, but it changes the signature. Making `recentFile` return a copy would touch every caller. The matching, removal and capacity handling stay as they are.

A settings test should add four names, then re-add entry 0 and expect the same order. Re-adding entry 2 should bring it to the front with the other three kept in order. A main window test should open `recentFile(0)` and check that all four paths remain.